In the `Fire` callback, the `add_on_fire` branch is awkwardly wrapped: the `OlvLifeTime_Add` call continues onto a second line aligned far to the right. The other branches read cleanly. This one should be laid out the same way, without any change in behaviour.

`Fire` records an event for the current turn. It then handles three optional follow-ups on the tag: removing `remove_on_fire`, adding `add_on_fire` with delay 0, and handing off `hand_off_on_fire` to the next turn through `tv::LifeTimeAddNextTurn`. The `add_on_fire` line puts the condition and the start of the call on one line, then pushes `nullptr` onto a continuation line deep in the right margin. That layout hides the call's argument list. It also doesn't match the `hand_off_on_fire` branch right below it, where the body sits on its own indented line.

I'll move the body under the condition, the same way `hand_off_on_fire` is written. That lets the whole `OlvLifeTime_Add(g_script->monitor, tag->add_on_fire, 0, Fire, nullptr)` call fit on one line. I won't add braces, because none of the neighbouring branches use them. Only whitespace changes: the arguments, the order of the three branches and the behaviour all stay the same. No test needs to change, so existing tests of the fire ordering should pass as they are.